The simulated configurator starts its application at the very moment the bootloader's end byte arrives. It answers with the start notice 255 at once and accepts host bytes and bus traffic straight away. Real hardware needs some time to restart, and during that time it hears nothing and sends nothing. Tests need a way to set a restart delay, defaulting to none, so that host code which talks too early can be exercised against realistic behaviour.

Right now startApplication resets the device state and calls sendToHost({outReset}, atUs), so the 255 notice goes out at the same timestamp as the end byte. takeHostByte passes anything after that straight to the boot-window and application handling, and enqueue forwards bus responses whenever the device is present and the bootloader is inactive. I plan to store a deadline, m_startingUntilUs, set to atUs + m_restartUs when the delay is positive and to -1 otherwise, and to send the notice at atUs + m_restartUs. With the default of zero nothing changes. In takeHostByte, a byte with a timestamp before the deadline is dropped. The first byte at or after the deadline clears the deadline and then gets normal handling. The check goes ahead of the boot-window logic so a byte that arrives early cannot count toward the wake word.

I add a guard to enqueue rather than clearing queued traffic later. Responses dated before the deadline are refused, and a negative atUs is read as nowUs(). Since the deadline is not cleared when it passes, enqueue has to compare times instead of just checking whether the deadline is set. unplug also resets the deadline so a replug starts clean. Tests should check that a byte sent during the restart is lost and one sent after it is handled. They should also check that 255 arrives at the end of the delay, that no bus traffic is forwarded before then, and that a delay of zero behaves exactly as before.